Taking a screenshot of the game window in the X test harness asks X for the window's size and then captures its pixels as two separate steps. If the window changes between the two steps, the capture is thrown away or misread. I want a screenshot that carries its own size, read in a single step. Tests should then check dimensions on the picture itself, without asking for the size separately.

Right now Grab calls WindowSize, which runs xwininfo and scans for the Width and Height lines. It then runs import with rgb:- and rejects the result unless the byte count equals w*h*3. That takes two X round trips, and nothing ties the two answers together, so a window that is still settling or being decorated can give a size that does not match the pixels. Raw rgb output has no header, so the size has to come from somewhere else. The simplest fix is to ask import for ppm:- and read the width and height from the P6 header. I parse "P6 %d %d 255" with %n to get the header length, require exactly two conversions and positive dimensions, and require the total size to be the header, plus one whitespace byte, plus w*h*3. The pixels start after that byte. This assumes import writes a header with maxval 255 and no comments. If it writes anything else, the parse fails cleanly.

Once that works, WindowSize has no purpose, so I drop it from the source and the header. The header comment on Grab should say that the shot's size is the window's. The window-size test should read s.width and s.height from a grabbed shot instead.